Destroying the shared data store while a picture is still being decoded on a background thread has to wait for that whole decode to finish. A full background takes a while to decode. The store's destruction should instead cut any decode under way short. A decode cut short this way must not be recorded as a broken or empty frame.

Today PictureDecoders::stop marks itself stopped under its lock, wakes the workers and then calls stopThread with -1 on each. Its comment says each worker ends after the decode it is in, which is at most one frame or picture. OnDemandFrames::decode hands the bytes straight to ImageDecoder::decode with no way to interrupt, so destruction blocks for the full length of a large background decode. I want a flag, set first thing in stop before the lock, that the decode can poll through the decoder's shouldStop limit, so a long decode bails out early. That is better than only checking between frames, because the wait is inside a single frame.

The catch is that a decode aborted this way returns an invalid image, and keep() currently caches any frame that does not decode as an empty one. So keep must skip storing when the image is invalid and the decoders are stopping. That way nothing of the cut-short decode is kept.

The test holds the reader on a worker thread until the store starts going, then resets the store. It checks that the background's decodedFrames stays empty afterwards.